Today the readers for formats other than WAVE (libsndfile and FFmpeg) are built into the program itself. So every conversion depends on those libraries, even a plain WAVE one. We want these readers to be loadable on demand, and only when an input is not WAVE. A WAVE file should convert to exactly the same database whether or not the readers can be loaded. When they cannot be loaded, any other input is refused, by both convert and info. The refusal names the file, says the readers of formats other than WAVE cannot be loaded, and gives the loader's reason. Nothing is written and no temporary files are left behind.

At present openContent reads the first bytes of the file and hands RIFF WAVE to our own reader. For anything else it builds a SndfileSource and an FfmpegSource in place, under ZELVIO_HAVE_SNDFILE and ZELVIO_HAVE_FFMPEG. It prefers FFmpeg for Ogg and MPEG when the build has it, and it keeps the most telling refusal. Because those calls are compiled straight into this function, the program cannot start without the libraries it is built with.

I am moving that logic behind wave/format_readers.h. openContent then only decides between two paths. In a module build (ZELVIO_FORMAT_MODULE) it calls openThroughFormatModule; otherwise it calls openWithFormatReaders. It still passes the isOggOrMpeg hint either way. The module should be loaded lazily, only once the content turns out not to be WAVE. That is better than loading it at startup, which would make WAVE conversions fail whenever the module is missing or broken. A load failure then becomes an ordinary refusal for that one input, with the loader's own text appended.

The test needs two different failures, both set through ZELVIO_FORMAT_MODULE. One is a path that does not exist, whose reason should carry "No such file or directory". The other is a file of junk bytes, not-a-module.so, where I expect the loader's message to name the file. I don't want to match on platform-specific wording beyond that. In each case, convert of in.wav must exit 0 and produce output byte-identical to a reference made without the variable. This proves the WAVE path never touches the module. Convert and info of in.mp3 must both exit 1, and the error must name in.mp3, give the fixed phrase and give the reason. No out.pdb may exist afterwards, and the temporary folder must stay empty. In a build that links the readers in, the test skips. Reads done inside the module are still our file operations. So the fault-injection sweep should also cover AIFF and MP3 inputs, so that a failed read is never mistaken for end of file.